When a source file handed to import has a coordinate too large to fit the map's 32-bit integer coordinates, the import should refuse it with a clear message naming the offending value. It should not silently produce a broken map. The refusal needs a test alongside the other cases the import already rejects.

The importer already refuses several kinds of unreadable input, and the Import.RefusesWhatItCannotRead test checks each refusal's message. The cases include an unknown field named with "ref", a bad --where filter, and a file with no line layer. There is no case for a line whose coordinates overflow the map. The map stores coordinates in 32 bits, so a metre value like 3000000000 cannot be represented. The conversion probably needs to check the range and throw, rather than narrowing silently.

For the test, I write a far.gpkg in UTM 33 holding a single LINESTRING from 0 0 to 3000000000 0, named "Far". I expect "a coordinate of 3000000000.000000 metres does not fit the map's 32 bits". The six decimals suggest std::to_string of a double, so the import-side message should be formatted to match. I still need to look at where the conversion happens and decide whether the bound is on metres or on scaled units. Negative overflow deserves the same check.